Today a script's noise colour can only be "white", "pink" or "brown". Users want pink noise limited to a frequency band, written as "pink:LOW-HIGH" in Hz (for example "pink:500-2000"). This lets a script drive band-limited room tests the way the panel does.

Right now NoiseColourOf only compares the word with the three colour names. It returns the list index, or throws "'%s' is not a valid noise colour". The synthesis is gaining a NoiseBand and NoiseBins now takes one, so the script reader has to hand back a band along with the colour. I'll change the return type to a small NoiseChoice struct with colour and band, defaulting to kWhite and no band. That means the header has to include engine/PanelState.h. Adding a second out-parameter would also work, but a struct is cleaner. Every caller of NoiseColourOf needs updating to pass choice.band on to the synthesis, and I still need to find those callers.

For parsing, only the exact prefix "pink:" counts. The low edge starts the band. I look for the dash from the second character onward so that a leading sign can't be mistaken for it. Both numbers are read the way the script reads numbers, through TryStrToFloat. I won't check the range here. An inverted band like "pink:80-30" parses fine, and the synthesis's NoiseBandProblem rejects it. Tests should cover the three colours and "pink:31.5-80.5". They should show that "Pink", "pink:", "pink:500", "pink:-2000", "pink:500-", "pink:5x-20", "pink:500-2000-3", "white:500-2000" and "pink 500-2000" all fail with the same message.